Reads that find no row, such as a scenario that does not exist or a missing first commission row, have no named error of their own. Callers have to spell out error number 3021 and its message by hand. I want one shared error for this case that always gives the same number and the same Spanish message.

ErrorVV already gives named numbers and factory functions for the common runtime errors: DivisionPorCero 11, TiposNoCoinciden 13 and UsoNoValidoDeNull 94, along with deSql for SQLite failures. Nothing covers a read that lands past the end of a result. Code that finds an empty query, for example ExportaEscenario when Siguiente fails on T_Escenario, throws a bare ErrorVV(3021, ...) with text it writes on the spot. That scatters a magic number and invites the message to drift.

I will add a SinRegistroActual constant and a sinRegistroActual() factory next to the others, in the same style. The factory returns the standard "BOF o EOF es True, o el registro actual se eliminó…" text. I could have kept literals at each call site, but the header is where these codes already live. The ExportaEscenario throw still needs a look: its more specific text naming the scenario may be worth keeping, but the number should come from the constant. A test should pin that sinRegistroActual() carries 3021 and exactly that message.